Building partially-filled mock-server structs (a Response with only a status and body, a Chunk with only data, a RecordedRequest in a test) probably draws missing-field-initializer warnings under stricter warning flags, and those may fail a warnings-as-errors build. Header, RecordedRequest, Chunk and Response should be writable with only the fields that matter, without warnings and without changing any default value.

In these mock structs, some members already have default initializers: Chunk::delay, Response::status, head_delay and hold_chunks. Others have none: the strings, vectors and cut_after. When a test fills a Response by designated initializer and leaves out body, chunks or cut_after, the compiler probably flags each omitted member without an initializer, even though value-initialization gives the right empty value. I will give every such member an explicit empty brace initializer. That keeps the meaning the same (empty string, empty vector, disengaged optional) and still lets callers name only what they need. I do not want pragmas or a looser warning flag for test code. Header keeps its defaulted operator==, which this does not affect.

The same pattern should apply to the script Rule and Script, and to ClientHeader, ClientOptions and ClientRequest, so the whole code base follows one rule. No test is needed to show behaviour. The build itself is the check: a designated-initializer Response that omits fields should compile without a missing-initializer warning.